The "cannot write trace file" error is built in two separate places: in the schedule-building code and in the code that writes and closes the trace file. Each has its own copy of the message text. They must always report the same failure the same way, so there should be a single definition that every caller uses.

Right now each of the two files has its own TraceFailure(const Model&) in an anonymous namespace. Both return Status::Failure with the same "\nBlad: nie mozna zapisac pliku <TraceFileName>.\n" text. BuildSchedule uses it when trace->failed() after a step. WriteScheduleTrace and AppendClosingSection use it when FileSink::Open fails, when output fails, or when closing fails. If either copy of the text is edited, the two silently diverge. I will move the function next to FileSink in the trace output module, which is where write failures come from anyway. I will declare it in that header, which then needs to include "model/Status.h", and I will remove both local copies.

The new function takes the file name as a std::string, not the whole Model. This means the output layer does not need to depend on Model, and it needs only the name. The Status that BuildSchedule returns still comes back first from WriteScheduleTrace, so the order in which failures are reported stays the same. A test should check the exact message when the trace path cannot be opened, and when it cannot be opened for the append.